Requests to AWS services can't be authenticated today. A request's auth record supports only basic, bearer and API key, so anyone calling S3 or another AWS API has to compute Signature V4 headers by hand. We want a request's auth to be able to say "sign this with AWS Signature V4": access key, secret key, optional session token, region, service, and either a signed header or a presigned URL. It should also survive import from and export to curl commands.

The Auth record carries only the basic, bearer and API key fields, each serialized by jsonFields as a plain field. Elsewhere, the auth kinds table is gaining an "awsv4" signer kind, and the curl reader and writer are learning --aws-sigv4. All of them need somewhere on the record to keep the signing inputs. So I'm adding AccessKey, SecretKey, SessionToken, Region, Service, AWSMode ("header", empty, or "query"), Expires (0 meaning 3600 seconds) and UnsignedPayload. Each is default-initialized, so existing records compare unchanged under the defaulted operator==.

I'm giving every new JSON field kOmitEmpty. Records that don't use AWS then serialize exactly as they do now, with no empty keys, an expires of 0 or an unsignedPayload of false added to saved files. The older fields stay as they are. I could have nested a sub-struct instead, but flat fields match how basic and apikey already sit on the record. They also let isChoiceField treat "awsMode" like "apiKeyIn", while the key, region and service fields remain variable-expandable text.

Tests should pin a round trip with all fields set. They should check that a non-AWS record's JSON is unchanged, and that an omitted expires reads back as 0.